The rule for which of a hand's stored move lines appear in the move-lines list exists only inside ShowHand. Other code and tests cannot get that list for a hand without showing it first. The rule, that the first stored line is left out, should be reachable on its own.

Right now ShowHand clears state.view.moveLines and then fills it with the Line of each entry in hand.MoveLines from index 1 on. The comment says the first stored line after the hand line is not listed. That rule only runs as a side effect on the view, while ShowHand also sets CurrentHand, starts the game tree and checks the board. So anything that wants the listed lines has to go through all of that. I am pulling the loop out into a function declared in this header. It takes a const Fhand and returns a std::vector of strings, which is why the header now needs <vector>. ShowHand then just assigns the result to state.view.moveLines.

I prefer returning a fresh vector over a helper that fills the view in place. A returned vector keeps the function free of SharedState. It also makes the clear-then-fill step unnecessary, because assigning replaces the old contents. Edge cases: if a hand has no stored lines, or only one, the loop never runs and the result is empty. A test should pin down that empty result, and that with several lines the first is dropped while the rest keep their order. It should also check that ShowHand's list equals the function's output. Other callers that build this list by hand probably need a look.